While the device is in the middle of an exchange, a double-click on the first list or another request for the device data still starts a second exchange on top of the running one. That breaks the current exchange. Input of this kind should simply be ignored while the device is busy.

DatenVomG clears lstAlle0, empties KopfListe and then sets Beschaeftigt to true for the length of the listing. The new comment notes that the link pumps messages at every exchange. So a user click is still delivered while the listing runs. lstAlle_DblClick checks only the index and link_, so it calls records::datensatzLaden in the middle of the first exchange. DatenVomG can also be entered again, and it would wipe the half-built list. The busy flag is already there, so the simplest fix is to return early in both entry points when Beschaeftigt is set. I prefer that to disabling widgets, since it covers every path that reaches those functions. Other handlers that talk to the link probably need the same guard, and I should check them.

The existing test, which already runs a listing and a failed load, is the natural place for this. With Beschaeftigt forced true, it should show that a double-click on list 0 leaves AktDateiTyp at 5. It should also show that calling DatenVomG leaves lstAlle0 at its 6 entries instead of clearing them. After that the flag is reset so the window closes cleanly.